Tests check a result's status by comparing state() against bare integers, where 0 means pending, 1 resolved and 2 rejected. These magic numbers are hard to read and easy to get wrong. The tests should ask whether a result is pending, resolved or rejected by name.

In testRunSharesItsCompletion the completion shared between Test copies is checked with state() compared to 0 or 1. The loop only notifies while state() is 0. The Deferred, chain and waitSignal tests use the same pattern, and some of them also compare against 2 for rejection. A reader has to remember which integer means which status. A typo such as 1 where 2 was meant still compiles and reads plausibly.

I am switching these checks to isPending(), isResolved() and isRejected() on the completion. I use QVERIFY on those instead of comparing state() to a named constant, because a boolean predicate states the intent most directly. The guard on notify becomes isPending(), so progress is still reported only before settlement. Each assertion must keep its exact meaning: pending before the loop, resolved on both the original and the completion carried in finished. The progress list {1, 2} and the empty log must still hold. The predicates probably need to exist on the Deferred type alongside state(), and I still need to look at whether any other callers use raw state values.